After an undo or redo of a material edit, the material window re-enters the editor, and entering normalises the material. What the user sees is then not exactly the restored state. It should show the material exactly as restored, on the step and unit where the change was made.

When a restored change belongs to a fixture whose material window can edit it, `ShowRestored` calls `Fun_切换到当前窗体()`. That is the full entry path, and its comment says it shows step 1. The code then overrides the step with a clamp of `place.step` to 0..`StepCount()` and redraws `place.unit` through `fun_灯具推杆数据赋值`. Entering is meant for a fresh visit and normalises what it finds, so it can rewrite part of the state that undo just put back. The clamp also lets step 0 through even when the material has steps. A unit outside the valid range is passed on unchecked.

I'll give the window a single call that takes the step and unit. It shows the window, asks the model to show again without normalising, and then refreshes every row. Entering and showing again should share the window side, so the two paths differ only in what runs on the model. On the model side, `ShowAgain` clears `linked_`, falls back to unit 1 when the unit is out of range, and uses step 0 for an empty material or a step clamped to 1..count otherwise. It still captures constants and sets `activeEditorCode`, as `Enter` does.

A test should undo a change made on a later step and a non-first unit. It should check that the selection lands there and that the material is left as stored. It should also cover an empty material, which needs step 0.